The backup command's file writer reports failures as a bare errno, and its caller builds the message with strerror. This gives POSIX-only codes and text. The write failure should carry the platform's own code and text. An existing file should be recognised the same way on every platform, so a refused overwrite is still reported as "file exists".

Today WriteFileInPlace returns an int: the errno of the failure, EEXIST when the file exists and replace is false, 0 on success. Backup compares that int with EEXIST and formats the rest with std::strerror. Backup's early existence check also uses ::lstat. That ties the tool to POSIX, and the message text does not come from the platform that failed. The toolkit already has WriteFileAtomically returning toolkit::Error, but its Existing::Keep failure reports ERROR_ALREADY_EXISTS on Windows rather than EEXIST. So I want WriteFileInPlace to return toolkit::Error carrying the platform's code and text. I considered passing Windows' ERROR_ALREADY_EXISTS through and testing two codes, but one EEXIST keeps the caller simple. The header has to include toolkit/Error.h, and the comment should say what the returned error carries.

Backup then tests error.code == EEXIST without force and prints error.text in the CannotWrite message. The early check probably moves to std::filesystem::symlink_status, so that a dangling symlink still counts as existing. The implementation file probably needs a look to make sure it wraps or reuses WriteFileAtomically. A test should pin that writing over an existing file without replace yields code EEXIST and leaves the old contents untouched.